The test fixture for the CLIENTE table has only ID, NOME and FONE. So bound check boxes, coded combo boxes and date editors cannot be tested against a real row. The fixture needs a flag column, a 0-based code column and a date column, so the binding tests have something to read and write.

Today the BancoClientes fixture creates CLIENTE with ID, NOME (NOT NULL) and FONE, and nothing else. The binding tests I am about to write for LigarCheckBox, LigarComboBox and the new date-time binding need columns of the right kinds. They need a CHAR(1) that holds "S"/"N", a SMALLINT code that maps to the combo index, and a DATE that can be null. I am adding ATIVO CHAR(1), TIPO SMALLINT and NASCIMENTO DATE to the CREATE TABLE. I am also updating the class comment so it names the new columns and their meaning.

I leave all three nullable. The test depends on a row whose columns are null: an unchecked box, combo index -1 and the editor's minimum date shown blank. So no defaults either. The existing insert helper probably only fills ID and NOME, which is fine, because new rows get nulls. The test sets values with a plain UPDATE. Other tests that use this fixture probably select or insert only the old columns. They still need a look, but adding nullable columns should not disturb them.